A damaged or mislabelled entry in a zip archive can be reported with the wrong error. For a deflated entry, the CRC-32 comparison fires as soon as the last declared byte is produced, before the reader has confirmed that the compressed data actually ends there. Empty entries also need their own CRC special cases. The CRC check should happen only once the entry is known to be complete, and it should treat empty entries the same way as any other.

Right now `Track` does two jobs. It updates the running CRC, and it compares against `Entry.Crc32` the moment `covered` reaches `UncompressedSize`. For a deflated entry, that comparison runs inside the read that yields the last byte, before `Finish` tries to inflate further. So an entry with surplus compressed data probably surfaces as a CRC mismatch instead of `EntryTooLong`. An empty entry never reaches that comparison through `Track`. That is why `TStoredStream::Verify` and `TZIPDecompressionStream::Finish` each carry their own "size 0 means CRC must be 0" branch.

I'll leave `Track` doing only the accumulation and move the comparison into a separate `CheckCrc`. It does nothing unless every byte is covered, and it runs at most once. The stored stream has no trailing structure, so it can check right after each `Read` (which already throws `EntryTooShort` first) and at the start of `Verify`. The deflate stream checks only at the end of `Finish`, after the too-long probe. An empty entry has `covered == UncompressedSize == 0`, so `CheckCrc` compares the initial CRC with the directory value, probably zero. That covers empty entries and lets both special branches go. I still need to confirm that the CRC's starting value really is 0.

Tests should cover four cases:
- An empty stored entry and an empty deflated entry, each with a nonzero CRC, rejected with `CrcMismatch`.
- A deflated entry with extra data, which must report `EntryTooLong`, not a CRC error.
- A stored entry read to its end with a wrong CRC, which must throw on that final `Read`.
- A matching entry, which must not be re-checked after `RestartCheck`-free seeks.